The main window still carries thin forwarding methods: one that loads the data file, one that returns the board's suspensions, and one that runs the database export after a save. Each only hands the call on to a helper the window already holds. They add noise to the window's interface and hide which helper really does the work. The wiring should reach the helpers directly, with no change in behaviour.

Today TfmMain::RebuildConfiguration resets the detail rows, rebuilds the board, and then calls LoadDataFile. LoadDataFile only calls DataFileActions->LoadDataFile(). BoardSuspensions returns Board->Suspensions(), and ExportAfterSave calls DatabaseActions->ExportAfterSave(). The header comment says the window should be its lifecycle plus the wiring between helpers, and these wrappers are neither. So I am inlining them. RebuildConfiguration calls DataFileActions directly. The export lambda in TDataFileWindow calls DatabaseActions->ExportAfterSave(). InstallDetail's suspensions lambda uses Board->Suspensions(), and the data file and database lambdas in this file already do the same. The declarations also have to go from the header. I will grep for other callers of all three names before deleting them.

One subtlety: DatabaseActions is created after DataFileActions in InstallBoard. The export lambda dereferences DatabaseActions only when it is called, not when it is created, so this holds as long as nothing exports before InstallBoard finishes. The old wrapper had the same timing. A test should confirm three things: rebuilding the configuration still loads the data file, a save still triggers the export, and the detail control still sees the board's suspensions.